When a run creates its own temporary directory and then ends early through a fatal error or a config error exit, the unpacked files and the placeholder file are left behind on disk. Runs that fail before handing over to the launched program should remove the temporary directory they own.

Right now exitWith and exitRunningHandlers call the test exit hook if one is set and then end the process through errorsys. Nothing undoes what the run owns. So when extraction or launch fails after createLauncherTempDir, the directory and its placeholder stay. I want one clean-up slot in the error module that both exit paths run before ending the process. The run code, which knows the directory, fills the slot. This is better than having each failure site delete the directory, because fatal errors come from many places. I take the function out of its slot before calling it. That way, a fatal error raised inside the clean-up ends the process without running the same function again. The clean-up runs after the exit hook.

On the run side, the directory is only owned when this run created it. Ownership has to be dropped when launchProgram hands the directory over, so the handOver callback clears the flag and empties the slot. A test should check three things: a failure after extraction removes the directory and the placeholder, nothing is removed after handover, and a clean-up that fails is not entered twice.